Several readers turn text from files into 32-bit integers. Each does it with its own copy of the same check and error. When the text is bad, that error repeats the whole offending value, and a damaged or hostile file can put hundreds of kilobytes there. The wanted error message quotes only a short prefix and otherwise reads the same in every place.

Today the strict 32-bit conversion is copied at least five times: strictInt, intAttribute, readRiskFactorTable, readCount, and the ID loop in archiveStudies. Each copy calls parseIntStrict, checks the result against INT32_MIN and INT32_MAX, and builds "'<text>' is not a valid integer value" by pasting in the raw text with nothing taken out. Since that text comes straight out of XML or an index, the error can end up holding an enormous value. Changing every copy on its own would invite drift, so I am giving numtext one toInt32 that throws the shared message, and a quotable helper next to it. The helper passes text of up to 40 bytes through unchanged. Longer text gets cut with fixedtext::cutUtf8 and "..." appended, so the cut never falls in the middle of a multibyte character.

All the callers switch over to the helper. readCount still needs a separate range check for negative values and for kMaxCount. A test should cover these cases: valid values at both bounds are accepted; values one past either bound throw; short bad text is quoted exactly; a value of 41 bytes or more gets cut and ends in "..."; and multibyte text cut near the limit still comes out as valid UTF-8.